The cleaner only knows its Windows rules, with their fixed set of placeholders. It also treats every entry in a target folder the same, however recently it changed. We need a Linux rule table that keeps the same rule ids, order and categories. Each table should say which placeholders it expands. A target should be able to take only entries left unchanged for some number of hours, and that limit must hold both when scanning and when acting on an item.

Today `target_folder` expands a target's path with `resolve_target_path(target.path, env)`. The set of placeholders it may expand is fixed inside that call, so a Linux table with its own placeholders has no place to declare them. `rule_scope` takes a bare `std::vector<CleanRule>` and returns only a `RuleScope`. The rule is found by id, and the target folder is compared with the item's plain parent folder. A "children" target returns `any_entry` at once. A matching "pattern" target gives `files_only`.

I want the placeholders to travel with the table, so `target_folder` takes them explicitly and passes them on to `resolve_target_path`. A global switch is the other option, but tests build both tables side by side, so that would not work. `rule_scope` then takes a `RuleTable`, which carries both the rules and the placeholders. It also has to report the `unchanged_hours` of the target that matched, because admitting an item later has to apply the same age limit the scan used. So it returns an `ItemScope` with the scope and the hours. An unplain path returns the default `ItemScope`, which is outside with zero hours. The early return for "children" still wins over a pattern match. If more than one pattern matches, the last match's hours win, the same way the last pattern match already sets the scope.

Callers change too. The scanner has to pass the placeholders and a `now` time into `scan_target`. `admitted` should take a ready `ItemScope` instead of recomputing it. Tests should pin down that a children target reports its hours and that an unset placeholder still gives nullopt. They should also check that placeholders a table does not list stay unexpanded, and that both tables line up by id, order and category.